The result codes that frame and listener event handlers return are easy to drop without anyone noticing, so failures in input dispatch can go unseen. We want the compiler to flag every call that ignores such a result, and the build has to stay clean once it does. The Win32 input layer is the tricky case: it passes key, text and mouse events on to its listener on purpose as fire-and-forget, and has no one to report a failure to. Its current behaviour must stay exactly as it is while it builds cleanly under the stricter check.

Right now every entry point in InputWin32 forwards an event and drops whatever comes back. KeyDown works out whether the key is fresh from mReleasedSincePoll, then calls Update(). It may mark the key KEY_PRESSED, calls mListener->OnKeyDown with the mapped key code when the key's state reads KEY_PRESSED, and also sends OnChar for control characters. KeyUp always sends OnKeyUp(0). Text turns valid UTF-8 into UTF-16 units and sends one OnChar for each unit. The mouse handlers convert the point and record the button state where it applies, then call the matching OnMouse* method. None of them looks at a return value.

The need comes from making these results must-use, probably with a nodiscard marking on Update and on the listener and frame-manager handlers that return QLResultEnum. Once that is in place, each of these call sites warns. In this file the discard is intended. These methods are called from the window message path, which has nothing useful to do with a failure code, so the honest fix is to say so at each call.

I could change every InputWin32 method to return the listener's result, but that only pushes the same ignored value up one level into the message handling. Logging the failures would add behaviour this task does not ask for. Turning the warning off with a pragma around the file would also hide any new, accidental discard added later. An explicit (void) cast at each call keeps the check active everywhere else and records the choice exactly where it is made. It changes nothing at runtime.

A few details need care. In KeyDown, fresh must still be read before Update() runs, and the order of Update, state change, OnKeyDown and OnChar stays the same. The early return for buttons beyond the state table stays before Convert. The same new strictness reaches past this file. The game harness drops results from moveTo, press, release, type and key, so it needs the same explicit discards. Tests that call Add, AddChild, ShowModal, RemoveAllFrames or the mouse handlers should mostly wrap them in EXPECT_EQ(QL_OK, …), which turns silent calls into real checks. A few calls can stay as plain discards, such as a destructor's RemoveAllFrames or a drag past the slider's left end where the test only cares about the thumb position. Other callers across the project still need a look for ignored results.

Nothing here should change what the listener receives, so the existing dispatch tests are the guard. They cover the journal of activate, press and release events, modal blocking, and slider drags and glides. They should pass unchanged and now also assert QL_OK where the result matters. The other check is that a build with the must-use warnings turned on produces none from this file or the harness.